In the remote walk test (connect, browse, report, disconnect from the main menu), a failed check in the shared step that closes a message box only ends that step. The test carries on from a screen it does not expect and waits out one long timeout after another, so the report fills with follow-on failures that hide the real one. Each step should instead stop the whole test where it fails. The repeated "open a program, check it names the connected system, go back" sequences should also read as one step each, so the walk stays easy to follow and extend.

Today the file has one helper, Acknowledge. It waits up to 20000 ms for a message, sends Enter to close the box, and waits for the text to disappear, all through ASSERT_TRUE. Because it returns void, a failed assertion inside it returns only from Acknowledge. The TEST body calls it bare, after a separate ASSERT_TRUE(run.Press(...)), so a fatal failure there does not stop the walk. If "testbox answered at" never shows up, the test still presses Trust, Connect and Return and waits on each. Those waits run up to 30000 ms in the browser and CPU steps. The first real fault ends up buried under timeouts that mean nothing.

The standard gtest fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure in the subroutine into an abort of the caller. Switching the helper to return a bool or an AssertionResult would also work. But it would lose the per-line messages, such as the screen capture streamed after WaitForGone, that ASSERT_TRUE gives inside the helper now. Keeping the helpers void and wrapping every call site is the smaller change and keeps those diagnostics.

Every Acknowledge call also follows a Press of the button that opens the box, and the two only make sense together. So I'm folding the press into the helper and renaming it Answers(run, button, message). That makes Ping, Trust and Connect one wrapped line each. The File System Browser and CPU steps follow a second shared pattern. Each presses the item, waits up to 30000 ms for "Title: " plus SshHost(), waits for a content marker ("Directory/File Name", "Architecture:"), presses Return and waits for READY. That becomes RunsThere(run, item, title, content). The timeouts and strings stay the same; only where they live changes. The Connect message is long, so that call wraps across two lines. The Return after Connect, the "System Information" press and the "Hardware Summary" wait stay inline, because they don't match either pattern.

A few edge cases. RunsThere still builds the title as title plus ": " plus SshHost(), so the callers now pass only the program name ("Orvik Explore Filesystems", "Display CPU Information") and must not add the colon themselves. Answers must keep the press assertion first. Otherwise a missing button would make the test wait 20000 ms for a message that can never appear. Any later helper in this file needs the same ASSERT_NO_FATAL_FAILURE wrapping at its call sites, or the original problem comes back. Other test files probably have similar helpers and are worth a look, but I won't assume they share this flaw.

The test itself is what proves this, since the change is to its own structure. It should still pass against the test server exactly as before. A failure at one step should now end the test there, with that step's message and capture as the only fatal failure rather than a chain of later timeouts.